The storage layer raises its own errors through a separate storage-error header, using inline message strings and loose numeric codes. The core exception module already exists. Storage errors should come from that one shared source, so codes and messages stay consistent, and the tests should expect those shared codes.

Today the disk and memory page managers call KDXStorageRaise with a bare number or a KDXErr* constant plus a printf-style message. Examples are 10461 and 10462 for "database file %s is in use", and 20037 for "Page allocation not released". That means the message text lives at each call site. It also means some codes exist only as literals. I'm moving the raising over to KDXRaise and the kdxErr* codes from db/core/KDXExcept.h, where each code owns its message.

This fault-injection test only includes the header and compares NativeError() to the earlier-write-failed code. So it just needs the include switched and KDXErrEarlierWriteFailed renamed to kdxErrEarlierWriteFailed. The HasSubstr check on "Cannot write changes: an earlier write to '/db/faults.kdx' failed" stays as it is. It pins down that the message from the shared table still includes the file path. The other storage tests get the same rename. Their numeric expectations, such as 10461 and 10462, stay put, so the new codes must keep those values.